When the program fails while running from the desktop, the error report has no visible place to go, so the user never sees it. The Qt desktop should show such a report in a dialog. It should also run through the shared GUI-loading layer, including the event loop, so generic code can drive it.

Today QtDesktop derives straight from Desktop. Its exec is a plain method that only callers who know the concrete type can reach. canShowWindows is const and does the DisplayAvailable check itself, returning false with a message about DISPLAY and WAYLAND_DISPLAY. Otherwise it returns false anyway, because the reminder window is not in this build. Nothing lets shared code hand an error report to the desktop for display.

I will base QtDesktop on WindowsDesktop from common/guiloader.h. That makes exec an override and adds showError, which first calls application() so a QApplication exists, then opens a critical QMessageBox titled "Datebell" with no parent. I will drop const from canShowWindows in Desktop, FakeDesktop and here, since an implementation may need to set up or cache state while checking. The display check leaves QtDesktop, and I still need to confirm that the shared layer performs it so the no-display reason survives. Tests need the FakeDesktop signature updated, and they should pin down that a missing display still reports a reason.